Text that arrives from peers, such as repository names, command names, sequence numbers and numeric arguments, is written verbatim into log messages and protocol error texts. Control characters or line breaks in it can split or garble log lines. All such text should be logged in a readable escaped form.

When a download keeps failing, `cache_t::download_ended` logs a warning that passes `key.name.c_str()` straight into the `%s` of the format. The repository name probably comes from a peer, for example through an SNF_UPDATE. If it carries a newline or other control bytes, one warning turns into several log lines, or into unreadable output. The same pattern shows up in the text protocol layer, the command argument parsing and the unknown-command handler. So I am fixing it at every place where peer text reaches a log format or exception message, not only here. Rejecting such names at parse time would also change protocol behaviour and would not cover names already in the cache. Escaping at the point of output leaves `key.name` intact as a map key and changes only how it is printed.

The escaping helper lives in the oslayer utilities header, so this file needs that include. Plain names should come out unchanged. A test should give a repo key a name containing a newline and a control character, force repeated failures, and check that the warning is a single line with the escaped name. The failure count and the delay values must come out as before.